The near-frequency evaluation of the projected objective and the split-grid evaluation for large processes are hot loops that still work one double at a time. The split-grid path pairs points by hand in scalar variables and needs a separate tail loop for an odd point. The near-frequency path is fully scalar in both its rotation-and-sums pass and its residual pass. Both should run two points side by side in SIMD registers, for odd as well as even point counts. Results must match the current ones up to rounding, and the code should be simpler to maintain.

Today `NearFrequency::operator()` visits each point in turn. It evaluates `seriesSineCosine<5>` or `<12>` on `offset * d.t[k]`, turns the cached `s0`/`c0` by that small angle, stores the result in `turnedSine_`/`turnedCosine_` and feeds it into `NormalSums::add`. A second scalar loop then builds the weighted squared residual and its slope in `b`. `splitOnGrid` already takes points two at a time, but as pairs of scalar locals `s1, c1, s2, c2` with a scalar `take` lambda, and it adds a separate loop for a leftover odd point. None of this lets the compiler rely on two-lane arithmetic, and the duplicated tail is easy to get out of step with the main loop.

I want a two-double vector type using the GCC/Clang `vector_size(16)` extension, with every per-point operation written once on it. Even points go in lane 0 and odd points in lane 1, each accumulated separately and added at the end. For the series to work on both lanes I make `seriesSineCosine` generic in its real type. The coefficients are scalars, so I start `s` and `c` as `x2 * 0 + coefficient`, which broadcasts into whatever type `x2` has and still works for plain doubles. I prefer this to Eigen packets or intrinsics because the code stays readable and portable across x86 and ARM. It is also better than unrolling the scalar pairing further by hand, since that only repeats the problem.

The odd point is the edge case that needs care. In the near-frequency path I handle it as one extra pair whose second lane is padding: angle 0, sine 0, cosine 1, weight 0 and value 0. The padding lane therefore turns harmlessly, adds nothing to the weighted sums and gives a zero residual term. In `splitOnGrid` I pad the working arrays instead. I copy `y` and `w` into vectors of even length with a trailing zero, and size `sine`, `cosine`, `turnSine` to match, all zeros, with `turnCosine` set to 1. The padded lane then rotates 0 by the identity and stays zero, so the loop has no tail at all. `valueSum` and `largestTime` still run only over the real `n` points.

There is a cheap win in the unweighted case of `splitOnGrid`. Since sin² + cos² = 1, the cosine-squared sum equals the weight total minus `ss`. I template the accumulation on `Weighted`, skip the weight multiplies and the `cc` update when unweighted, and set `sums.cc = d.weightSum - sums.ss`. This is only correct if `weightSum` equals the point count in the unweighted case, and I still need to check that in how `Series` is built. Unweighted accumulation also ignores weight, so the zero pad has to rely on its sine and cosine staying exactly zero, which they do.

In the near-frequency path I stop using `NormalSums::add` and fill the fields `s, c, ss, sc, cc, ys, yc, y` directly from the lane totals. I need to confirm that `add` computes exactly these weighted products, including the `w*y` total, so that nothing else is dropped. The `turnedSine_`/`turnedCosine_` buffers are still written per point because the residual pass reads them.

Summation order changes, so values will move in the last bits. Tests should compare against the scalar result, or against `preciseWithSlope`, with a tight relative tolerance rather than exact equality. They should cover point counts of 1, 2, odd and even, weighted and unweighted series, and both the short- and long-series branches. They should also check the slope against a finite difference in `b`, and `splitOnGrid` against the direct grid evaluation.